Text tags are re-expanded every time the character format changes, and each expansion goes back through the full memo lookup against the settings store. That is slow on documents with many format changes. I want these expansions reused cheaply whenever the format and look are unchanged, with the same output as today.

Today ExpandReusing returns only the expanded string. The memo entry behind it, whether a hit from memo::Lookup or one that memo::Record has just kept, is thrown away. The tag-text path wants to keep results by character-format number, look number and tag, but only for entries whose events read nothing except the format and look settings and write nothing. To check that, it needs the MemoEntry itself. So I'll add an optional out-parameter to ExpandReusing, a pointer to a shared_ptr to const MemoEntry defaulting to nullptr, so existing callers don't change. The header only needs a forward declaration of MemoEntry and the memory include. Record needs a matching parameter, filled from whatever Keep kept.

Edge cases: with the memo off, or when an expansion isn't kept, `used` must stay empty. On a hit it must point to the replayed entry. A test should run the same text twice with ReuseResults on and off and check that `used` is set exactly when the memo is on, and that it carries the expanded result.